There is no way back to the program's built-in Italian texts once another language has been chosen. The language list in the options has no entry for them, and an open window keeps its translated captions, hints, items and lines until restart. Choosing Italian again should put back exactly the texts that translations replaced, even after several languages in a row, and leave alone any text the program set itself. Qt's own dialogs and buttons should follow the chosen language too. The hints of list boxes, check list boxes and scroll bars should be translatable as well.

Today TranslateWindow looks each property up in the language file's lines and writes the result straight onto the component. Captions and hints fall back to the current text. Label captions, lines and combo items are only written when the file has a non-empty value. Whatever stood there before is overwritten and lost. So once English or Deutsch has been applied, nothing in the window remembers the Italian text the form was built with. Picking "no language" can only reset the message table, never the components. That is the root cause: the built-in text is never kept anywhere.

I want each component to keep its own original. The simplest place for it is a dynamic property on the QObject, keyed by the translated property's name behind a fixed prefix. It must be recorded once, only while translating, and only when the new value actually differs from the current one. That rule makes a chain like English then Deutsch still remember the Italian text and not the English one. It also means a text the program sets itself and no translation ever touched has no record, so a restore leaves it alone. A side map keyed by component pointer would work too, but it would outlive deleted components. The property goes away with its object.

Rather than write a second walker, I make the lookup carry an optional pointer to the lines plus the object itself. With lines present, the new value comes from the file: an empty value counts as absent, and for lists it is split at the line-break sign. With no lines, the new value is whatever was recorded, if anything. A single write helper skips equal values, records the old value the first time, and then calls the setter. The window walk is then shared between TranslateWindow and a new RestoreBuiltInTexts.

Some edge cases need care. Label captions should only go through the line-break conversion when they come from the file, because the recorded text is already in its final form. Combo items must keep the selected index across both translation and restore, as the current code already does for translation. Edit fields go through the same path for their text and tooltip. The new HintOnly rule covers TFlatListBox, TFlatCheckListBox and TFlatScrollbar. Their contents are data rather than program texts, so only the hint is translated, and these rows join the class table. ApplyLanguage then picks its path from the name: an empty name resets the message table and restores the texts, and any other name goes through TranslateForLanguage.

For Qt's own strings I install a qtbase translator for the language's locale code. The code is "it" for the built-in language or an empty name. For other names I search QLocale's languages for one whose English or native name matches without regard to case. The translator is parented to the application object and tracked through a QPointer. It is left in place when the code is unchanged, and otherwise removed and deleted before a new one is loaded from Qt's translations path. If no code is found or the load fails, the result is an empty text, which leaves Qt's English. The header needs the new declarations. The options form probably needs an "Italiano" entry at the top of its language list that is not duplicated by a similarly named file, and it must call ApplyLanguage. Its tests shift the English index accordingly.

A test should translate a form through English and then Deutsch, change an untranslated label's text in code, and then apply the empty language. The form and label captions, combo items and selected index, panel lines, edit text, menu item caption and hint, and scroll bar hint should all come back, while the label the program changed itself keeps its own text and the message table is reset. The class table rows for the three hint-only classes need updating. A data-driven test should check the locale codes and the translator install.